When the primary fails over and a standby is promoted, the board store keeps failing. A connection still reaching the old primary, now a standby or set read-only, gets write rejections that surface as ordinary statement errors. The request should get DatabaseUnavailable instead, and the connection should be dropped, so later requests reach whichever server now takes writes.

Today BoardStore::with catches pqxx::sql_error and checks a local serverLost helper. That helper treats only SQLSTATE classes 08 and 57 as the server's fault, and the store otherwise falls back on whether the lease's connection is still open. A connection to a server that has become read-only stays open and fails with 25006. That error falls through as if the statement were wrong, and the lease goes back to the pool to fail the same way again. With a multi-host conninfo using target_session_attrs=read-write, a fresh connection would reach the promoted standby, but only once the stale one is marked broken.

Deciding whether a failure is the server's or the statement's belongs to the pool, not the store, so I am moving the test to a static ConnectionPool::serverFault. It keeps 08 and 57 and adds 25006, and the local helper goes away. The store's lease.broken() path and its DatabaseUnavailable stay as they are. A test should promote a synchronous standby, kill the primary, and check two things: a write through the old connection yields DatabaseUnavailable, and the next write succeeds against the new primary. The cluster helper needs promote and kill9 for this.